TCommPort keeps its serial line settings as four separate members: baud rate, byte size, parity and stop bits. Every place that needs them as a whole has to gather them by hand, whether that is opening the port, applying a new baud rate or taking over another port. The copy-in and copy-out code is repetitive, and it is easy for one site to forget a field when settings change. I want the port to keep its line configuration as a single unit that is passed, copied and rolled back whole. Behaviour for callers must stay exactly the same.

Right now TCommPort stores baud_, byteSize_, parity_ and stopBits_ as separate fields. Open() builds a temporary LineSettings from them on every call and hands it to OpenTermiosTransport or OpenRfc2217Transport. SetBaudRate builds a second one inline with brace syntax for transport_->Apply. TakeOver copies the four fields one at a time. Because LineSettings already exists as the type the transports take, the port should simply own a LineSettings line_ and pass it directly. That removes the temporaries and the four-way copy, and if another field is ever added it can't be dropped at one of these sites.

Reconfigure uses a switch on mode. Mode 0 gives 7 data bits, parity 2 and stop bits 2. Mode 1 gives 8 bits, parity 0 and stop bits 0. Anything else gives 8 bits, parity 0 and stop bits 2. I can collapse that into three conditional assignments on line_: byteSize is 7 only for mode 0, parity is 2 only for mode 0, and stopBits is 0 only for mode 1, otherwise 2. I need to check all three branches against the old table. Mode 0 gives 7/2/2, mode 1 gives 8/0/0, and the default gives 8/0/2. All three match. The order stays as before: set the framing, then Close(), SetBaudRate(rate), SetPortName(name).

For SetBaudRate, the rollback should stay exact. I can use std::exchange(line_.baud, rate) to save the old value, then Apply(line_, kSetBaudRate), and put line_.baud back if ECommError is thrown. As before, a closed port only records the rate. One thing to confirm is that LineSettings' field names and types (baud, byteSize, parity, stopBits) match what I assign. The old code built it positionally, which suggests that order, but the member types still need a look to avoid narrowing warnings. The header needs its four members replaced by line_ with the same default values the old members had. Any accessors elsewhere that read baud_ and the others also need updating.

Tests should pin down the Reconfigure mapping for modes 0, 1 and an out-of-range value such as 2 or higher. They should check that a failed Apply leaves the previous baud in place. They should also check that TakeOver carries over all four settings.